The command-line "set" command can change a slide's effect, speed, timing and other ordinary settings. It cannot change the newer per-slide picture settings, such as picture motion or a smooth transition. Those can only be edited in the program itself, so scripted or batch edits of a show stop short of them. "set" should accept these picture keys on the same slide ranges as the existing keys, and its usage text should list them. Setting a classic effect should also clear any smooth transition, so the two never conflict.

Right now `Apply` handles a fixed chain of keys on a `SlideRecord`: effect, speed, and so on down to the seconds key. Anything else falls through to "unknown key". `RunSet` loops over the KEY=VALUE arguments and calls `Apply` once per slide in the first..last range through `doc.EditSlide`. It stops at the first error. Slides now also carry a `Smooth` field and motion data. The player, the transition demo and the exporter all honour these. A user of `set` has no way to reach them.

I'd rather not grow the already long if-chain in this file. I'll keep the picture keys in a separate unit, PictureKeys.h. `Apply` tries `ApplyPictureKey` as the last branch before "unknown key". That function returns an optional string: empty when the key isn't one of its own, and otherwise an error text or "". Some picture keys probably depend on each other or on earlier arguments, for example a motion kind followed by its strength or rectangles. So I'll create one `PictureKeyContext` before the argument loop and pass it by reference to every `Apply` call. It then lasts across all keys and slides in one run. The usage text becomes a format string that gets `kPictureKeysUsage`, so the help lists the keys without copying them here. `kUsage` must therefore contain a matching %s and no stray percent signs, which still needs a check.

`Smooth` takes precedence when it is not None: the demo and the exporter play it instead of `Effect`. So setting `effect=` must reset `Smooth` to `SmoothEffect::None`, or the new effect would be silently ignored. Tests should cover several things. Setting effect after a smooth transition clears it. A picture key applies across a slide range. An unknown key still reports "unknown key". The usage output prints the picture keys.